The test sources aren't laid out the way the project's formatter would leave them. Include blocks are out of alphabetical order, some long assertions wrap where they would fit on one line, and trailing comments are aligned inconsistently. Running the formatter over the tree produces noise, and reviews pick up unrelated whitespace churn. The goal is for the tests to already match the formatter's output, with no change in behaviour.

This output-file test sorts gtest ahead of fcntl.h, but a plain alphabetical sort puts fcntl.h first. Its last folder.entries() assertion breaks the expected vector after its first three names and pushes "out.csv" onto a continuation line. The formatter would instead break after the first argument and keep the whole vector literal on the next line. Neighbouring test files have the same kind of drift: misaligned trailing comments, include blocks not sorted by path, and short bodies or calls wrapped where the column limit doesn't need it. This is probably all one clang-format pass.

I'm reformatting only, so I leave names, values and expectations alone. I don't hand-tune anything against the tool. The edge case is the include reorder: fcntl.h and gtest should not depend on each other's order, but it's worth a build to confirm. No new test is needed. What shows nothing changed is the existing suite passing unchanged and a repeat formatter run producing no diff.